Several C++ sources in the Qt UI layer and its tests have drifted from the project's formatting style. Their include blocks are out of alphabetical order, for example QHeaderView after QListView and QDialog next to QStatusBar, and a number of statements run past the column limit. Any run of the formatter over these files, or any small edit to them, now produces noisy unrelated reformatting that hides the real change in review. The wanted outcome is that these files already match the formatter's output, with no change in behaviour, so future diffs show only real edits.

The file I am working in is a layout checker. Its include list is partly sorted and partly not: QHeaderView sits after QListView, QDialog is wedged between QStatusBar and QStackedWidget, and QTabBar, QTreeView and QWindow come before QStyle. Two functions have long lines. ScrolledPageOf has an if-with-initializer that walks parents looking for a QScrollArea named kScrolledContents. CutText has a combo-box branch whose condition, sizeFromContents call and returned "needs N px for" message all overrun the limit. The other files in the set have the same two problems: unsorted includes, including a stray blank line in one test's include block and out-of-order project headers, plus long EXPECT/ASSERT streams, QPoint arguments and findChild conditions.

My plan is to make each file match what clang-format would produce, not to restyle by hand in some other way. That means sorting each include block alphabetically inside its group, with the Qt headers and the standard headers sorted together in one group and the project headers kept as a separate group. Long lines get wrapped at the limit. A condition breaks after the semicolon of the if-initializer or at a logical operator. A string concatenation breaks after a plus, with the next piece aligned. A streamed message moves to its own line. I will not rename anything or change any logic, and I will not touch comments. In a sorted block a header must neither drop out nor appear twice. Moving QStyle and QStyleOptionComboBox in the FitComboToTexts file is only a reorder, and it matters that nothing is lost, because those headers are needed there.

There is no new behaviour to test. What counts is that everything still builds and that the existing layout, wizard, tree, frame and layout-walk tests keep passing unchanged. Include order can in principle expose a header that depended on something included before it, so a full build is the real check. A formatter dry run over these files should then report no further changes.